A Hall symbol with a change of basis in brackets is read as exact fractions, but nothing keeps that arithmetic inside 64 bits. Large numerators, many terms or denominators whose least common multiple is large can overflow while the text is read, or later while each operator is rewritten in the new basis. The result is wrong operators or undefined behaviour instead of a clean refusal. Any change of basis that cannot be handled exactly should be rejected as unreadable. Every accepted one should transform exactly, including the largest accepted matrix entries.

Today read_row feeds each term into Term_Sum::add. add brings the running sum to a common denominator, reduces it by the gcd and puts no limit on the outcome. read_change_of_basis then takes the lcm of all twelve row denominators and only afterwards checks `den > 1000000`. It scales numerators into out.m and out.v with no bound at all. Finally change_hall_basis forms m·R·adj in 64-bit Mat3l, divides by det and keeps results between -9 and 9.

There are three places where this can overflow. First, a row's running sum can grow without bound, because each add multiplies num by d/g. Second, std::lcm over up to twelve denominators can pass 64 bits before the late check runs, and overflow there is undefined. Third, even with entries of m kept to about 10^6, the product m·R·adj reaches roughly 18 times the cube of m's largest entry, which does not fit in 64 bits.

I want to fix what a change of basis may hold and name those limits once: denominators and entries of m over the common denominator up to 10^6, constants up to 10^12. add will return false when a sum leaves those limits, and read_row will give up on that. Given the comment's premise that read_number yields terms of at most 10^6 over 10^6, the next step is at most 10^12·10^6 plus 10^6·10^6, so every step stays in range. add uses one bound for all four slots, so a coefficient sum may sit as high as 10^12 while reading. The real entry bound is applied after scaling, when each out.m[i][j] is checked against max_entry and each out.v[i] against max_constant. The lcm check moves inside the loop so that it fails at the first value above 10^6. Each lcm then combines two values of at most 10^6 and cannot overflow.

For the conjugation I could tighten max_entry until m·R·adj fits in 64 bits, but that would refuse bases that are fine. I'd rather do the product in __int128, converting m·R and adj with converted<I128> before the second multiply. The remainder test and the quotient then run in 128 bits, and only the value already checked to lie between -9 and 9 is narrowed to int. __int128 needs `__extension__` to keep pedantic builds quiet. I assume determinant_exact of a matrix with entries up to 10^6 still fits in 64 bits, since six products of three such entries stay below 2^63. The translation part, A t + a - A R A^-1 a, probably deserves the same scrutiny with constants up to 10^12, and I still need to look at it.

Edge cases: a single term within read_number's range but a sum past the bound, such as many repeated terms in one row. Denominators that are each at most 10^6 but whose lcm across rows is larger. A reduced sum whose denominator shrinks back under the limit, which add's check accepts because it tests after the gcd reduction. A zero determinant is still rejected as before.

Tests should check that an lcm just over 10^6, built from two large coprime denominators in different rows, is refused. They should also check that an entry of 10^6 is accepted while one of 2·10^6 formed by summing terms is refused, and that a constant beyond 10^12 is refused. Finally, a Hall symbol with a change of basis using the largest accepted entries should give the same operators as the same group written directly.